The onboarding screenshot tool can render each step of the flow, but it has no way to show what keyboard users see. The focus ring never appears in any captured state, so nobody can review whether keyboard focus on the welcome screen is visible and placed sensibly. Add a welcome-screen state that shows the focus ring, and list it in the file's usage comment with the other states.

The tool's act function takes a state name and drives the flow and the fake services into it. It clicks buttons, sets the fake probe to granted, advances the fake scheduler, or queues a click on continueButton for signIn-alert. Nothing in it sends keyboard input. Qt only draws the focus frame after keyboard navigation, so a welcome capture taken without a key press shows no ring, even when a widget has focus. I want a welcome-keyboard state that does what a user does: press Tab once.

I could call setFocus on a chosen button, but that would not be a true keyboard event, and the ring might not be drawn. So I send a real Tab key press through QApplication::sendEvent to whatever QApplication::focusWidget returns, which lets Qt's own focus chain pick the next widget. That needs QKeyEvent to be included. If no widget has focus yet, the state does nothing and the capture looks like plain welcome. That is worth checking on the welcome screen. The header comment gets the new state name and a note that it means one Tab. A check should confirm that, after the Tab, a welcome-screen widget has focus and its ring appears in the image.